The GIF player's Load still takes a std::filesystem::path, while the rest of the project's file-facing interfaces are moving to the project's own common path type. Callers should be able to pass that type straight through, and the player's interface should match GifAnimation::OpenFile.

Right now the GIF player header pulls in <filesystem>, and Load takes a const std::filesystem::path&. Load stops any animation and hands the path to gfx::codec::GifAnimation::OpenFile. OpenFile, DecodePictureFile, FileExists, the MCI device and the package temp-path helpers are all switching to common::FilePath. If Load keeps the standard type, every caller has to convert at this one boundary. Worse, OpenFile would no longer accept the argument Load forwards to it. So I'm changing the parameter to const common::FilePath& and including "common/files/file_path.h" in place of <filesystem>.

Adding an overload instead would keep two path types alive in the interface, and that undercuts the point of the move. The implementation file needs the matching signature. Its body should otherwise work unchanged, since it only passes the path on. Callers in the show code that build the path probably already produce the new type, but each one still needs a look. A test should load a real GIF through a common::FilePath and check that a missing file returns false with an error that starts with the path.